The program folder class does too much. Besides knowing its root and the paths below it, it carries a whole set of INI helpers: reading and writing single values, listing keys and sections, checking a key exists, a static full-path reader that defaults to "0", and a translation lookup that takes the key before the section. Every new INI need grows the class, and the argument order invites mistakes. The folder should only describe where things live, with INI access kept apart. Callers and tests, including the reader-overlay tests, must keep their current behaviour.

Today ProgramFolder declares ReadIniValue, WriteIniValue, IniKeys, IniSections and IniKeyExists as const members, plus a static ReadIni that takes a full path and returns "0" when nothing is found, and ReadINILang, which reads the translation information file with the key first and the section second. Callers such as LoadKitabs and SaveBookChoice, and many tests, reach INI data through folder.Method(...). The header comment still calls the class "the program folder and the shared routines that read and write below it", which is exactly the mixing I want to undo.

I intend to move the relative-path INI operations into free functions in a new folder_ini.h. Each takes the ProgramFolder as its first argument, then the same relative path, section, key and value as now. Keeping the argument order apart from that new first parameter means the change at each call site is mechanical: folder.ReadIniValue(a, b, c) becomes ReadIniValue(folder, a, b, c). The return values stay the same, an empty string for a missing value and a bool from a write, so the reader-overlay behaviour does not move. That includes the shipped file overlaid by the reader's copy, upgrades that add new keys and sections while the reader's choices survive, and a write refused where the shipped folder has no such subfolder. The class keeps its root, StorageProblem, GetCdPath and CdDataAvailable, and its comment should point readers to folder_ini.h for INI values.

I could have just renamed the members, but that leaves the class as the place every INI need lands. Free functions over the folder keep the class small, and each caller includes only what it uses. The two odd members I drop rather than move. The static ReadIni with its "0" default works on a full path, outside the folder's model. ReadINILang's reversed order is a trap. Where translation information is needed I would rather offer something shaped for it: TextSources, which returns each section of the translation file in file order with its key and value pairs, also in order. Likewise SearchableBooks lists hadith books with their number and title in file order, instead of callers walking sections by hand.

There are edge cases to keep. IniKeyExists must stay exact and case-sensitive on the key, while the existing test shows the section name matching regardless of case ("S" finds "s"). A missing file must still read as empty: ReadIniValue on a missing file gives "", TextSources gives an empty list, and SearchableBooks on an empty folder gives an empty list. Mixed backslash and slash separators in relative paths have to keep working, since the tests write "\\data\\trn.ini" and read "/data/...".

Everything that called the members has to move over. That covers book_choice, the tags code probably, and any translation readers that used ReadINILang or ReadIni. Each of them also needs the new include. The tests change with them. In this reader-overlay test I switch each call over and include folder_ini.h. I also point the fixture include at support/quran_fixture.h, since the fixtures probably now sit beside temp_folder under support, as the hadith fixture does.

For tests, the reader-overlay cases should still pin down their current meaning through the new calls. Beyond those, I want one test proving TextSources keeps both section order and entry order, and that it is empty when the file is missing. Another should show SearchableBooks returning numbers and titles in file order, and nothing for an empty folder. The old ReadINILangKeyFirst test goes with the function it covered.